When a NETPUTWORD or NETPUTWORDEX block instance is initialised, only its flags and kind are reset. Any other state in the instance keeps whatever it held before, so the first execution after an init can behave unpredictably. Initialisation should leave the whole instance in a clean, known state.

PutWordBlock binds two byte references, `first` and `request`, at the top, picking `a` or `b` depending on `ex`. On T5FBCMD_INITINSTANCE it writes only those two bytes plus `kind = NONE`. Any other member of WordInstance is not touched, so it keeps stale or uninitialised contents. I want the init branch to assign the whole struct at once: `WordInstance {1, 0, NONE}` for the EX variant and `{0, 1, NONE}` for the plain one. That matches the current mapping, with `a` as `first` when `ex` is set and `b` otherwise, and it value-initialises every remaining member. This beats adding one more field assignment each time the struct grows, because a new member cannot be missed.

This relies on `a`, `b` and `kind` being the first three members in that order, so I must check the declaration. With the references no longer needed in the init branch, I bind `first` after the early returns. I still need to look at whether `request` is used further down and, if so, rebind it there too. A test should init an instance whose memory is pre-filled with junk and check that every field comes out as expected, for both `ex` values.